When the session is locked, a chat message arriving in a loud room still surfaces its conversation content through the notification (toast, sound, text). Behind the lock only a flash should show for every room, so nothing of the conversation leaks onto a locked screen.

The presence test currently covers how another session of the same user inside a room keeps that room quiet until it leaves. It says nothing about the lock. A locked session should never reveal conversation content, so each room's notification should shrink to a flash. This should hold even for a loud room that would otherwise raise a toast and a sound. Where the notify decision is built is probably the place to consult the session's lock state, ahead of the per-room loudness. Applying it per room or per presence would risk missing cases. The notify code and in->lock() still need a look to confirm that.

I extend the presence test rather than adding a new one, because it already has a loud room and a recorder set up. After locking, I send a chat with id 1005 to the loud room and wait until two notify events exist for it. The last one must carry flash=1 toast=0 sound=0 and a count of 0. That pins down the behaviour: a flash only, even for a loud room.